sim-server treats its command line differently from the other ravik-view commands. `--station` is picked out by hand before the real parser runs, and help is detected by a crude string check. Help text and error messages look unlike those of the other commands. sim-server should parse all its options in one place, the same way the other commands do.

Right now the `runSimServer` entry point removes "--station DIR" or "--station=DIR" from the arguments with `takeStation`. It then populates the station folder, sets it as root, and only after that hands the rest to `RunSimServer`. That function declares `--station` a second time just so help lists it. Help is caught earlier by `args.contains("--help")`, which also fires when "--help" is really some other option's value. A trailing "--station" with no value skips the hand-rolled path and is left for QCommandLineParser to complain about. So the same option has two owners, and the rules for edge cases are unclear.

I'll make the entry point pass `app.arguments().mid(2)` straight through. `RunSimServer` will build on the shared `TCommandLine` with its `StationOption`, which means the helper has to live where sim code can include it, in base rather than cli. `RunSimServer` then takes over the jobs `takeStation` used to do. After the help check it populates the station folder and sets the root, so help still touches no folder. A bad folder should still print its problem and return `StationProgram::ExitStationFolder`. Tests should pin down both spellings of `--station`, a missing value, help leaving no folder behind, and that exit code.